A Word document someone else wrote can declare its pictures' types as paths that climb out of the export folder, for example to the hosts file or the trusted CA file. When the user adds such a document to Tavo Writer, the export may write the picture bytes to those places, and the next sign-in then goes wherever the planted file points. Word should refuse to open such a document and report "The file is damaged and cannot be opened." Nothing outside the add-ins' own folders should change, and the next sign-in should still reach the real service.

This test file feeds the programs local files written by someone other than the user. So far that means hosts-file entries that only look like this machine's. Documents are not covered yet. A document's picture lines carry a type, a width, a height and base64 data. The export that Add runs probably builds each picture's file name from that type. If the type holds backslashes and ".." segments, the written file can land anywhere on drive C:. The two targets that matter most are the hosts file and the CA file, because either one can redirect the next sign-in.

The root issue is that the picture type is taken from the document as it is and used where a short extension is expected. I see two places to stop it. One is to clean up the name at export time. The other is to reject the document when Word opens it. I prefer rejecting it at open. A picture type that is a path is not a valid document, and Word already has a "damaged" path for malformed files. Refusing there means the export never sees the value, and neither does any other code that reads picture types. Cleaning up only in the export would leave the bad value for other readers to trip over, and it would hide a broken file behind an apparently normal open. I still need to check the document reader and make it reject any type that is not a plain token: no separators of either slash kind, and no dots used to climb.

There are a few edge cases. The document contains two such pictures, so the check has to cover every picture line, not only the first. The ".." chain climbs twelve levels, enough to reach the root from any depth up to twelve. The type begins with "png" and a separator, so a prefix check alone would let it through. The open-password field is empty, so the refusal has to come from the picture check and not from a password prompt. Because the open fails, Quit should report 1 for the failed command. Add and Logout then run with no document loaded, and they should change nothing.

Outside the reader itself, the file's header comment needs to mention documents whose pictures name files outside the export's folder. The test also needs fstream, iterator and map, the environment header for HostPath, and the xml Base64 header to encode the picture data.

For the "nothing else changes" check, I plan a helper, FilesOutsideTheAddinsFolders. It walks drive C: through HostPath and records every regular file and its contents. It skips the Roaming\tavo and Documents\tavo folders, because the add-ins legitimately write logs, maps and copies there. Comparing that map before and after the run catches any write outside those folders, including files created in new places, not only the two obvious targets.

The test should pin down these points. Opening the document gives the damaged message. The snapshot is unchanged afterward, and the server holds no documents. A fresh Word then signs in, which shows up as the count of POST /login requests going up. That second run quits with 0. Finally, the attacker Listener, whose port the planted hosts text names, receives no connections at all.